When the GPS receiver is unplugged while connected, the program never notices. The port stays open, the fix is still shown, and there is no attempt to find the receiver again. Losing the port should drop the fix, the way a void status sentence does. It should also start the usual restart, so the receiver is picked up again once it is plugged back in.

Today GpsReceiver only listens to readyRead on port_. An unplugged receiver shows up as end of input or a failed read, and the serial port reports that as an error with whatever errno it finds. Nobody handles it. The open port keeps being reported ready, nothing sensible arrives, and the fix stays up. I'll connect errorOccurred and treat any error other than NoError, while loaded_ and port_->isOpen(), as losing the port. Matching one particular error code would miss some of them, since the code varies. The isOpen check keeps failed opens during the port scan out of this, because the port is not open then.

The handling goes through Handle_GPS_error, so restarting works the same as it already does. Then I close the port, because one left open keeps firing, and call gps_FixLost. Closing a hung-up port raises errors of its own, so a failed_ guard stops this from running again. Separately, initializeGps should unload a leftover GPStest reader so that a new connect scans the ports again. The tests probably move the pseudo-terminal fixture into a shared header. A test should close the master side after a fix and check that the GPS item unticks and that a rescan happens.